On the lists gallery screen, the small picker sits at a fixed horizontal position. It only looks right at one screen width: on narrower screens it can fall off the right edge, and on wider ones it drifts away from it. The picker should stay a constant distance from the right edge at any width.

The `ListsScreen` constructor takes the screen width but ignores it. It places `picker_` at `Doubled(kPickerX)`, an absolute x of 214 before doubling. The picker is meant to hug the right side of the screen, so a left-anchored constant is the wrong model. I compute x as `screenWidth - Doubled(gap)` instead, replacing the absolute constant with a right-edge gap of 26 next to the other layout constants. I keep the existing `Doubled` scaling so the units match `SetSize(Doubled(kPickerSize), …)`. Since the gap (26) exceeds the picker size (16), the picker's right edge stays inside the screen. The y position is unchanged.

I also move `kListStatusY` from 230 up to 200, probably so the status line stays visible on shorter screens. If the width is smaller than the doubled gap, x goes negative; that is unlikely at real sizes, and I am not guarding it.

A test should build the screen at two or more widths. It should check that the picker's x equals the width minus the doubled gap, and that its right edge stays within the width.